The generated match data plays badly in three ways. A twenty-over chase always reads itself as behind, because its run-rate targets are not in runs an over, so it hurries and the side batting second wins too often. Test cricket is off too: wickets fall too fast for any Test to reach the fifth day, yet triple hundreds turn up far too often. The pitch condition also changes the outfield, so a damp strip holds an innings to a crawl and a hard one inflates scoring. Both innings should be weighed alike, and Tests should run their natural length.

Today the run-rate table holds, for each length, targets by seventh of the innings in "runs per over times overs over ten", the first innings' scale. The twenty-over file reads 13 to 19. A chase compares its actual rate with the par as it stands, and against numbers in that scale it is always behind. So I am converting every file to plain runs an over. The twenty-over file becomes 6 to 9, forty overs 5 to 9, fifty 4 to 7, sixty 4 to 7, and the general and first one-day files 5 to 8. The ten-over file keeps 7 to 11, since ten over ten is one. The new test wants each phase between 3 and 12 and never falling, and these values fit.

That fixes the chase, but the first innings, when it decides its aggression, still compares its rate with par times ten over overs. That is half the par in twenty overs and a fifth in fifty, so it is nearly always ahead. In `stroke_chances` the `calm` factor multiplies `out[0]`, and `out[1]` takes a 0.9 when ahead. If I left those in, a first innings would almost always bat calmly. A chase would go flat out whenever it fell behind, a thing a first innings never does, and by my estimate it would win about three matches in five. Rescaling the first innings' comparison is the alternative, but the going-over-the-top check already uses the par as it stands in both innings. So the simpler rule is that being ahead touches only `out[3]`. I am dropping `calm` from `out[0]` and the 0.9 from `out[1]`, and keeping `calm` in `out[3]`. The test should pin this down: the ahead and behind rows match on Def and Mod, and Six is strictly lower when ahead. That holds only while `calm` stays below one when ahead, so I need to check how it is computed.

The Test dismissals need a different fix. With the Test edge terms at 0.4 and the score weighed as in a one-day match, wickets fell every 53 balls, no Test lasted five days, and one in fourteen held a triple hundred. Lowering the edges alone would make matches longer but give even more huge scores. What I want is a set batsman who edges less but grows likelier to err the further his score runs past his average. So I am cutting the three Test edge terms (difficulty, stroke, average) to 0.3. I am also adding a `DIFF_SCORE_BIAS` row to `FORMAT_SCALES`, kept at 1.0 for limited overs and raised to 15.0 for Tests. The limited-overs columns stay at 0.45, and the order and bias edge rows are untouched.

On the physics, the first three columns of each `PHYSICS` row are the outfield, and damp (0.98, 0.36, 0.985) and hard (0.993, 0.45) differ from the rest. A slow damp outfield held a Test innings to about two runs an over, and a quick hard one let it make five. The condition should belong to the strip alone. I am giving every row 0.99, 0.40, 0.99 and leaving the wicket columns, and so the pitch behaviour, as they are. The comment above the table should say this.

The outfield test in the tuning suite skips condition 0, on the grounds that a damp outfield may stop a clean drive short of the rope. With the outfields now equal, it should loop from condition 0 and its comment should drop the exception.

For the run rates, a new tuning test should cover every run-rate record for bounds, monotone phases and the ahead-versus-behind stroke rows. The Test tuning has no cheap test that checks it directly. It is worth rerunning the match simulations to confirm that Tests now go deeper and triple hundreds are rarer.